A stale rollback journal can damage the state database. Suppose an earlier program wrote its text state file over a database that a kill had left with a "-journal" file beside it. When the text is taken over and the new database moves into its place, that journal is played back onto the new database. The same happens when the state file was deleted by hand but its journal was left behind. A journal that belongs to no current database should never be applied to a fresh one, so takeover and fresh creation must be reliable.

Today `Entferne` always unlinks the file and its "-journal" together, tolerating ENOENT. In `Vorhandene`, after a complete read of the text form, the new database `neu` is committed and closed, then renamed over `datei_`. Nothing looks at a journal that may already sit beside `datei_`. That journal came from a database the old program overwrote with text. Once our database carries that name, opening it would roll the foreign journal back into it. In `Neu`, `LegeAn` creates the file (or fails with EEXIST when another run made it meanwhile) and then the bank is opened. Here too a journal left from a hand-removed file would be replayed.

I'll let `Entferne` take a `selbst` flag, defaulting to true, so it can remove only the journal. The existing call for `kaputt_` stays as it is. In `Vorhandene` I remove the stray journal just before the rename, inside the same `ok` chain, so any failure takes the existing error path. In `Neu` I remove the journal only when `LegeAn` actually created the file. If the file already existed (EEXIST), another run made it, and its journal may be live, so it must stay. Deleting journals on every open would throw away real rollback data after a crash.

For a test, I'll build a database and then fork a child that writes many records without committing, so it exits leaving a journal. Then I'll lay the text-form file over it, with and without that journal beside it, and check that takeover yields the text's records in a valid database. The fork helper from the kill test should become shared for this. A similar case should cover a journal without its file before `Neu`.